Shared data files such as reserves, tags and the wallet file are rewritten by sibling programs and by several threads of this program, and there is no one common lock among them. Today every write goes through the same fixed temporary name beside the target. Two writers at once can fill that one temporary file together, so the file that ends up in place may be a mix of two texts or cut short. Concurrent writers of one file should always leave one writer's complete text, and no stray temporary files should remain afterwards.

Right now write_data_file calls platform_write_file_aside, which writes "<path>.tmp", flushes it and moves it over the target, retrying the move up to kReplaceAttempts times with kReplaceRetryMs pauses. The header comment says callers serialise their own writes of one file. That holds for the registry, which is saved under the cross-process lock, but not for reserves, tags or the wallet file. When two writers open the same "<path>.tmp", their bytes interleave, or one truncates what the other wrote, and then whichever move lands carries the damage. Each writer needs a temporary name of its own. Then the last complete move wins and the file always holds some one writer's text.

I want to keep the single atomic-move design and not add a lock across every writer, because sibling programs would all have to take part in it. So platform_write_file_aside gets a suffix parameter that defaults to ".tmp", and the header comment changes to say two writers must use different suffixes unless they serialise. In write_data_file I build a suffix from a random mark for this process, made once from random_bytes and hex-encoded with to_hex, plus an atomic counter. That keeps threads in one process apart, and also separate processes. If random_bytes fails I fall back to a fixed mark, and the counter still separates threads within the process. The name still ends in ".tmp", so anything that looks for leftovers by that ending still finds them. save_wallets_json must keep the plain ".tmp" name, since it writes under the lock and the wallet program knows that name, so it calls platform_write_file_aside directly and no longer goes through write_data_file.

For tests, I need a helper that counts ".tmp" files beside a path, because exact-name checks for "<path>.tmp" no longer work. The wallet-file test switches to this helper. A new test runs several threads, each rewriting one file with its own large single-character text. It checks that no write failed, that the final file equals one of those texts whole, and that no temporary files are left.